In the version-1 game decoder, reading the classes, pieces and pools sections each repeats the same setup. Each one counts the whole records, sizes the list to at least one entry, and then loops over it to fill every record. Only the per-record field reading really differs between the three. Because the sizing and looping are copied three times, they can drift apart, and adding another record section means copying them again. I want one shared way to read a record section, with each section supplying only how a single record is read. Decoding behaviour must stay exactly the same.

Right now `count_records` only measures. It takes the bytes to the section end, posts the corruption notice when they don't divide evenly by the record size, and fails with a memory error when the count exceeds `limit`. It then returns the count through an out parameter. `read_classes`, `read_pieces` and `read_pools` each take that count and do the rest themselves. They assign the vector to `std::max(records, 1)` default entries, loop over the real records, reset each element to a blank struct (redundant, since `assign` already did that), and read the fields. Only the field reading differs.

I'll turn the helper into a template, `read_records`, that owns the whole section shape. It takes the target vector, the record size, the limit, the two message strings, and a callable that reads one record into a reference. The helper does the counting, the notice, the limit check, the `assign` to at least one blank `T{}`, and the loop calling `read(list[i])`. Each section body becomes a lambda capturing `this`, since the lambdas use `in_` and helpers like `v1_field_text` and `read_number_values`. I could have left the count-only helper and folded just the assign-and-loop into a second helper. But the count is never used for anything else, so splitting it keeps an out parameter alive for no reason. A callable argument keeps the per-section code local to each reader, where it can still be read. A virtual or per-type overload would scatter it.

The order of effects has to stay the same. The corruption notice still comes before any record is read. The memory failure still returns before the vector is touched, so on failure the game's vector keeps its previous contents, as it does today. The lambda now writes into an element that `assign` just made blank, so dropping the explicit `c = class_struct{}` reset changes nothing.

Edge cases stay where they are. With zero whole records, the list still gets one blank entry and no reads happen. That matters because each caller then writes to `back()`: `class_end` for classes, `location_end` for pieces, `pool_end` for pools. Those marker writes stay in the callers after `read_records` succeeds, and so do the section-end handling. That is `skip_past_section_end` for classes and pools, and the `section_end_follows` check with its "File Error: end of unit info" notice for pieces. The last real record is still overwritten as the end marker, which is existing behaviour I'm not touching. The limits (`max_classes + 1`, `max_pieces + 1`, `max_pool_count + 1`) and the message strings pass through unchanged.

The comment above the helper should also say that each record is read into a blank one and that the list always holds at least one record, the last of which becomes the end record. That is now the helper's contract. Any other reader in this file or elsewhere that still calls `count_records` needs a look before I drop the old name. Other sections besides these three may share the shape, so it's worth checking whether they should move over too.

Tests should pin behaviour rather than structure. Several cases need coverage:
- A class section whose byte count isn't a multiple of `class_record` should yield the "Corruption in class array." notice and then the whole records.
- A section holding more records than the limit should fail with `memory_error` and the section name.
- An empty section should produce a single entry carrying the end marker.
- A normal pieces section should keep the free-location mapping for numbers 10000 and 30001.
- Pool records should get kind 1, `new_deck_state`, and `owner_all_players`.

Existing round-trip decoding tests of sample files should pass unchanged.